A new window's first page is the first document the web engine creates in that window. Probably unlike later navigations, the application's page is not preceded by a document of its own origin. Its first page should behave exactly like any later page of the application.

Today the AppWindow constructor registers the init scripts, applies the config, and then calls page->load directly on ownUrl of the configured URL. So the application's entry page is the page's very first navigation. My guess is that this first document is set up differently from later ones, for example in how main-frame scripts attach or which origin the page starts in. That would explain differences that only show on the first page. I want the page to hold a document of the application's own origin before the real page loads, rather than special-casing the application's entry page.

So I'll have the constructor call loadAfterEmptyDocument, a helper in a new first_document.h. It loads a tiny empty HTML document and navigates to the real URL once that load finishes. The host serves that document itself. The origin header gets kEmptyDocumentPath, "/.empty-document.html", a path no application page uses. SchemeHandler::requestStarted checks for it before the asset lookup and replies "text/html" from a QBuffer parented to the job. The helper probably still needs to load the real URL even if the empty document fails to load, or the window stays blank. It should also load the real URL only once. Tests should check that the handler serves that path as HTML, that a window ends up on its configured URL, and that the first page sees the init scripts just as a second navigation does.